The recovery tests for killed closes leave two cases unpinned. First, a killed session's folder that may be read but not searched (mode 0400): its names can be listed, but nothing in it can be looked at or opened. A writer should refuse it as it refuses a folder it cannot open at all. It should never start a session on the killed session's copy. It should answer kDbfsErrBusy and name the folder in the daily log. Once the folder is searchable again, the next writer should put the update back.

Second, a store removed by the user after such a kill. The update the killed close had moved aside should go with the removal. The next writer should clean up and say so, without touching anything else beside the store.

The existing test just before these covers a killed commit's folder the writer cannot open, where it stops only where the folder may link the store file. A folder at 0400 is a different case. Opening and listing it succeeds, because read permission is enough for that, but every lookup of a name inside fails with EACCES. If the writer decides the folder is usable because it could be listed, it may go on to treat the killed session's copy at the store's name as its own and start a session on it. That is exactly the failure the first new test names in its message: "exit 0: it opened the killed session's copy". So I want a test that hides the links the same way and insists on refusal. The expected outcome is kDbfsErrBusy, with the folder named in the log as "could not be opened" plus strerror(EACCES). After the folder goes back to 0700, a later writer should restore "update", write "h", leave "g" missing, remove the session folder, and log the put-back.

Root is the awkward edge here, because root searches every folder whatever its mode. Under root I give the store's folder and everything in it to kNobody. I use lchown over a recursive iterator so links are not followed. The writer itself runs in a child through InChild with a 20 second limit, and the child drops groups, gid and uid before opening. If dropping privileges fails, the child exits 10 so that this is never mistaken for a refusal. The child's exit codes are 0 for a clean write and close, 1 for kDbfsErrBusy at open, and 2 for anything else. I make the log folder mode 0777 so the dropped child can write to it. The uid in the expected refusal line is kNobody under root and the test's own euid otherwise.

Between the two writers, the test also checks that nothing moved. The only session folder left is the dead one, and client.dbfs is still the same file as the dead folder's copy. This shows that the refusal did not half-do the put-back.

The second test covers a store unlinked after the kill. The file the killed close moved aside predates the removal, so putting it back would resurrect a store the user deleted. A start, meaning a plain read, must report kDbfsErrOpenConfig, move nothing, and log nothing. The next writer must remove the dead folder whichever way it opens. With kDbfsCreate it makes the store, which should hold only its own "h" and no "f" or "g". Without create it gets kDbfsErrOpenConfig, and no store may appear. In both cases the log should carry the one message saying the moved-aside file goes with the session folder. I loop over both modes, clearing session folders and the store before each pass.

For the create pass I also want later writers and reads to keep the new store: a WritableStore adding "i" should leave "h" intact. To show that nothing else beside the store changes, a second store, char.dbfs, is compared byte for byte, and an unrelated save.dat must keep its content.

Whether the library already behaves this way still needs a look. The open path's handling of an EACCES on a lookup inside a listable folder, and the writer's handling of a missing store with a live dead folder, are the places to check. If either falls short, the fix belongs there, not in the tests. The helpers Refused, kPutBack, SessionFolders and KillBetweenTheExchanges already exist in this fixture, so the tests need no new support.